The command-line `simulate` command runs only within a single process, so a simulation launched under mpirun cannot use more than one machine. Each launched process would just run the whole simulation by itself. When started under mpirun, the processes should share the simulation's passes, giving one combined run and one report.

Right now main dispatches with a single ternary: `simulate.run()` or `compute.run()`, and neither takes anything about other processes. SimulationRun is gaining a constructor that takes a ProcessGroup, and SimulateCommand::run now needs a ProcessGroup& so that process 0 reads the input and draws the seed while the others follow. So main has to decide whether this process was launched as part of a group. I will ask `joinLaunchedProcesses(argc, argv)` for a group. It probably returns null when the program was not started under mpirun. In that case I fall back to a local SingleProcess.

Compute stays single-process, so I only join when `simulate` was chosen. Joining after the subcommand check also keeps plain compute runs from touching MPI at all. The unique_ptr and the local `alone` both live inside the try block until run returns, and they outlast the run as the header requires. The existing bad_alloc handler still applies. A test should check that a run without mpirun still gives the same report and exit status as before.